Today the main conversion panel stands apart from the other pages. It builds its own title and layout by hand, and it can't be refilled from stored conversion settings. The wanted outcome: the panel matches the other step pages in look and structure, and it shows the saved format, page choice and output folder once settings are applied. The window is gaining a settings page and wizards, and these need to hand their choices back to the panel.

Right now CCONVERTERDlg derives from QWidget. Its constructor creates a QVBoxLayout with margins 8 and 6, adds a QLabel titled kPanelTitle with the object name "pageTitle", and then adds its hint and controls. CConversionProgressDlg repeats the same title-plus-layout code. I'm moving both onto a shared CStepDlg base that takes the title and hands out the body layout through Body(). That way the page chrome lives in one place and stays consistent with the settings page and wizards the main window is getting. The panel's explicit 8,6 margins go away, so the base's spacing decides the look. That needs a visual check.

The window will now hold a CSetDlg and two wizards, and OnSettingsApplied has to push a MyConvertPara back into the panel. So the panel needs a ShowSettings method. It checks doc_ when DocFormat is "doc" and rtf_ otherwise. It checks allPages_ when AllPages is "Yes" and pageNumbers_ otherwise. It enables pageText_ only when page numbers are chosen, and sets the folder from DestDir. A test should pin down both branches of each choice and the enabled state of pageText_.